The rule that turns a folder into one of our private folders lives twice under two names. There is a file-local helper, and the public PrivateFolder::makePrivate does nothing but forward to it. Internal callers such as path() and makeUniqueFolder() use the helper, and outside code uses makePrivate. That leaves two entry points to keep in mind and a forwarding layer with no purpose. I want makePrivate to be the only place this rule is written, and every caller in the file to go through it. Behaviour must stay exactly as it is: no following links, same errors, same permission tightening.

Today ensurePrivate sits in the file's local scope. It lstat()s the path. If the path is missing, it mkdir()s it with mode 0700 and tolerates EEXIST from a racing creator, then lstat()s again. It reports unavailable if either the creation or the second lstat fails. It then requires a directory owned by the effective uid, otherwise it reports unsafe. If the mode bits are not exactly 0700, it opens the folder with O_NOFOLLOW | O_DIRECTORY and fchmod()s it through that descriptor, so a folder swapped for a link in between is not what gets changed. PrivateFolder::makePrivate simply returns ensurePrivate(folder). PrivateFolder::path() and makeUniqueFolder() call ensurePrivate directly.

The forwarding function is the odd part. The real rule hides behind a local name while the public name is only a shim. Anyone reading makePrivate has to jump elsewhere to learn what it does. Anyone changing the rule might wonder whether internal and external callers are meant to differ. They are not.

I could delete makePrivate and expose the helper, but makePrivate is the name outside callers already use, and it reads well. Keeping both and adding a comment would leave the indirection in place. So I move the body into PrivateFolder::makePrivate and drop the local helper. Inside the member function the error values can be written as Error::unavailable and Error::unsafe without the class prefix. The comment about never following a link moves onto makePrivate. path() and makeUniqueFolder() call makePrivate in place of the helper, and their control flow is otherwise untouched. The cache-parent mkpath in path() and the one-time clean there stay as they are.

The edge cases are the ones the existing body already handles, and I must carry them over verbatim. A missing folder gets created. A concurrent mkdir that produces EEXIST still falls through to the second lstat. Some other lstat error, not ENOENT, yields unavailable. A symlink, a regular file, or a folder owned by someone else yields unsafe. A folder with looser or stricter bits is corrected to 0700 via the descriptor. A failed open or fchmod yields unsafe. The check compares against 07777 masked bits, so setuid, setgid and sticky bits also trigger the tightening, and that stays.

Beyond this file, I need to confirm makePrivate is declared in the class as a static member, which it probably already is since path() is called the same way. I also need to check that nothing else in the project referred to the local helper by name. That is unlikely given it had internal linkage, but a quick search costs nothing. The headers already included for lstat, open and fchmod remain in use, so no include changes should be needed.

Tests should pin the behaviour rather than the structure. makePrivate on a missing path should create a 0700 directory. On an existing 0755 directory it should leave it at 0700. On a symlink to a directory it should return unsafe and leave the target's mode alone. On a regular file it should return unsafe. makeUniqueFolder() should still produce its purpose subfolder at 0700 under the private root.